The socket-folder checks are spread over two tests that don't cover the same ground. The library is tested against a group-writable folder, a symbolic link and a folder owned by another user. The simulator's refusal is tested only with a world-writable folder, in a separate test. I want one test that, for each kind of folder the user does not have to themselves, shows both the library and a newly started simulator refusing it with the same message. The simulator's own newly made folder should still be checked as private to the user. The test should also be shorter and easier to read than the current case table.

Right now `SocketFolderThatIsNotTheUsersOwnIsRefused` works through a table of `UnsafeFolder` entries. Each entry has a `std::function` that spoils the running simulator's folder and returns the path to use. For each case the test checks the library's device count and its last error, and runs `OPEN_AND_STAY` to compare stderr and confirm stdout starts with "0 ". It then restores the folder and checks that the device comes back. The simulator is covered separately in `ControllerSimUsbFolder`. That test makes a 0777 folder in a scratch directory, expects the simulator to refuse it with exit code 2, and checks that a folder the simulator creates gets mode 0700. So the symbolic-link and other-owner cases are never run against the simulator, and the library and simulator checks drift apart.

Every case comes down to three facts: the path handed over, the folder's mode, and its owner. That lets the closures go. A tuple of path, mode, owner and reason, unpacked with structured bindings, reads better, and `<functional>` can be dropped. Calling `::chmod` and `::chown` directly needs `<sys/stat.h>` for `chmod` and `mode_t`.

I'll make the link once, before the loop, beside the folder. In the symlink case the real folder is set to 0700 and owned by the user, so the link is the only fault. I'll keep the 0770 case for group or other write access and drop the 0777 case, since 0770 is the narrower of the two. Each case is set up by running `chmod` on the folder and `chown` to the owner, with the group left alone via `gid_t(-1)`. Both calls return 0 on success, so OR-ing the results under one `ASSERT_EQ(..., 0)` catches a failure of either. The other-owner case is skipped unless the test runs as root, as before. After each case I chown the folder back to the user; the mode is reset by the next case's `chmod`.

For the simulator, I'll start a second `SimProcess` pointed at `used` with `--id 02`, expect `start()` to fail, and check that its error text contains the same message the library gives. For the link case that message names the link path, not its target, so the simulator has to report the path it was given. The fresh-folder check stays at the end of the same test: a `{dir}/usb` folder made by the simulator must have mode 0700.

Some checks go away: the "0 " stdout prefix, the exit code 2, and the device coming back once the folder is restored. The refusal itself is what matters, and the repair-and-reconnect step was mostly there to reset state between cases. Explicit chown and chmod now do that reset. I'll also attach `message` to the device-count expectation so a failure shows which case broke.

As for what the test pins down: for each unsafe kind, `fnZentorComGetNumDevices` returns 0, and `ZENTORCOM_OPTION_LAST_ERROR` returns exactly "USB socket folder <path> is not safe: <reason>". A separate program prints that message on stderr prefixed with "libZentorCom: ", and a new simulator refuses the same path with that text. Any `startSim` usage elsewhere probably still needs a look, but this test only depends on `sim->path("usb")` and `SimProcess`.